The benchmark program measures the core and document work but says nothing about how long the application takes to start. Start-up time is what users notice first, and today a slowdown there would go unnoticed until someone complains. I want the benchmark run, both quick and full, to also report how long velmaris takes from process start until its main window is shown and idle. It should run headless and not touch the user's real configuration. The figure should be given next to that of a bare Qt window, so that the number means something on any machine.

Right now main parses --quick and runs bench_core and bench_documents, and nothing else. Those time work inside the benchmark process. Start-up can't be measured that way, because it covers dynamic loading, Qt platform set-up and the first show of the window. So I have to launch the real binary as a child process, time it with the existing best_seconds helper, and abort if it fails or exits non-zero. The binary is assumed to sit at applicationDirPath plus "/../ui/velmaris" and the reference at "/bare-window", and both need checking in the build layout. This relies on velmaris understanding a --quit-when-idle argument, and on a bare-window target existing that shows an empty window and quits. Both probably still have to be written or checked elsewhere, and the bare one has to be built next to the benchmark.

An absolute time on its own depends too much on the machine, so I compare against a bare Qt window and print the ratio with ratio_text. Load on the machine drifts over time, so I alternate the two programs run by run rather than timing one batch and then the other, and I take the median instead of the mean so one slow start can't skew it. Runs are 5 in quick mode and 20 otherwise.

For the environment I set QT_QPA_PLATFORM=offscreen so it works on CI with no display. I also point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, so settings from a real user don't leak in and nothing gets written to them. The first start in an empty home probably creates folders and is slower, so one warm-up run of velmaris is thrown away. The waitForFinished limit is 60000 ms, so a hung child aborts the benchmark instead of stalling it. The check here is that both quick and full runs finish and print the two lines.